When the Names Database cannot be saved, startup still reports "New empty DB created" and carries on as if it had been. When the current file cannot be read, or holds too few groups, it is set aside and replaced, and the user never learns why a save failed. A file the program declines to take is treated like a broken one and overwritten, though it may be the user's real data. Leftover temporary files from interrupted saves pile up beside the database and its backup. Startup messages should tell the truth and give the system's reason, and files the program will not use should stay untouched.

Today `loadDatabase` first asks `databaseFileExists` and then reads the file. Every failure path calls `createDefaultDatabase` and throws away its bool. The missing case prints "New empty DB created" before the save is even tried. The unreadable case keeps the original aside with `keepOriginal` and reports a new DB. The too-small case does the same. If the save then fails, the user is told a replacement exists when none does, and the kept copy sits under another name while the original still stands at the real path. `saveDatabase` itself returns only true or false. It writes through `QSaveFile`, calls fsync, and keeps a backup by hard link and rename, falling back to copying the bytes. None of its failure reasons get out.

I want the save to report why it failed, and I want one writer for both the database and the settings store. The settings store has its own `QSaveFile` lambda, and the backup, symlink and temporary-file logic should not exist twice. So `saveDatabase` and `createDefaultDatabase` will return `platform::WriteResult`, which converts to bool and carries an error string. `saveDatabase` shrinks to one call to `platform::writeFile` with the backup path. The link-and-rename dance, the copy fallback, the symlink resolution and the fsync move into that writer. The `*.bak` case, where a file is its own backup name, has to be handled there too. I should check that the writer really skips the backup then, as the comment will claim.

`loadDatabase` will switch on the status from `readDatabaseFile` instead of checking existence first. That removes the gap between the existence check and the read.

A Missing file gets a message built after the save, with the error appended when it fails. A Refused file is probably one the bounded read declines, perhaps for its size or form. That file is never renamed or replaced: the program uses an empty database in memory and says the file is left as it is. An Unreadable file, or one with fewer than two groups, is still kept aside first. If the new save then fails, the kept copy is deleted again, since nothing replaced the original after all. Each failed save returns a new `NotSaved` outcome, so callers can tell it apart from a real creation. I need to look at every caller of `LoadOutcome` and of `saveDatabase`'s old bool return.

The old `removeStaleBackupLinks` deleted every `name.XXXXXXXX.tmp` it found next to the backup, on every save that kept a backup. That includes a link another running instance had only just made. Cleanup should run once at startup and touch only files older than this process. The new `removeStaleSaves` does that by passing `platform::processStartTime()` to the writer's cleanup. It covers both the database path and its backup, since temporaries can sit beside either, and the settings store does the same. Something at startup has to call it, probably where the database path is chosen.

`retireFile` keeps its single atomic rename over the backup, now via `std::rename`, and returns whether it happened. Callers that report on it can then say so. Its early returns for a `*.bak` name or a missing file become false.

Tests should pin down the following:
- A save into a folder that cannot be written returns `NotSaved`, shows the system's error, and leaves no kept copy behind.
- A refused file is unchanged byte for byte after loading, with no backup or kept copy made.
- A missing file that saves fine still gives `CreatedMissing` with the old text.
- Stale temporaries older than the process start are removed, and fresh ones are left alone.
- `retireFile` returns false for a missing file and for a path already ending in `.bak`.